The cancellation interface that a calculation run checks is spelled the British way, with a double "l": the abstract operation class and its query method both use it. The project otherwise wants American spelling in its identifiers. Anyone who writes a cancellable run, such as a queued worker operation or a test double, has to remember the odd spelling. I want these names, and the names built from them, in American spelling everywhere: the interface, the queue's operation, the calculator's overloads, the worker, and the calculator tests. Behaviour must stay exactly the same.

Today the calculator declares an abstract `CancellableOperation` with a single pure virtual `isCancelled()`. `Calculator::calculate` has an overload that takes one by reference and forwards its address to `run`. `run` swaps it into `m_operation` for the length of the run. It then checks the flag before each line, again after a line's `lineResult`, and once more after the last line. `extract` and `calculated` read it too. `ConcurrentOperation` derives from the interface and backs the flag with an atomic `m_cancelled` that `cancel()` sets. `start()` and the worker's `main()` read it. The calculator tests subclass the interface twice: `CancelAfter` counts its checks, and a local `Flag` is flipped by a `Canceller` evaluator.

This is purely a rename. I am spelling the class, the virtual method, the atomic member and the test helpers the American way: one "l" in "canceled", "cancelable" and "canceler". I considered keeping the old names as deprecated aliases next to the new ones. But every implementer and caller sits inside the project, so a clean rename that the compiler checks is simpler. An alias would also leave the override keyword checking against two spellings. Nothing about the ordering of checks, the atomics or the scope guard that restores `m_operation` changes.

The compiler catches every place that has to move together. Each `override` of the method fails once the base name changes, and every parameter type naming the class fails the same way. That covers the header declaration of the operation overload and `run`, the member pointer, the source definitions, the four `isCanceled` call sites inside `run` and `extract`, `ConcurrentOperation::start`, and `ZaltWorkerOperation::main`. Prose comments that talk about a "cancelled flag" don't break the build, and I am leaving them as English text.

For tests, the existing ones should pin this down unchanged in meaning. `CancelAfter` still stops after a set number of checks. `CancellationStopsWithinALine` still shows that stopping within "4 * 5" keeps that line from the witness evaluator, and that a rerun without the flag yields three lines with 20 on the second. I only rename the helper structs, their members and their local variables in the test file so they match the new spelling.